The velmora_render headers all live in one flat directory, so canvas primitives, geographic/projection code, map assembly and layer logic are mixed together. We want them grouped into subdirectories by concern, with every consumer still compiling against the new locations.

This file includes eight velmora_render headers by their flat paths: canvas, contour_fill, draw, features, png, polygon, projected_map and weather. Once the headers are grouped into canvas, geo, layers and map subdirectories, these paths stop resolving. I sort the includes into the new grouping. Canvas, draw, png and weather go under canvas. Features, polygon and projected_map go under geo. Contour_fill goes under layers. No compatibility forwarding headers at the old paths, since that would keep two names alive indefinitely; all includers across the project change at once instead.

This file also gains an include of map/style.hpp. Some other includers gain it too. That probably means declarations this file uses (style-related) moved out of one of the headers it already includes, likely draw or projected_map, into a new style header. Relying on a transitive include would be fragile. Beyond that, the check is simply a full build with nothing left referencing the old flat paths.